The GUI tests only use the mouse, so nobody checks what Enter does in our dialogs. Is it the focused button or the default 确定 that fires, and how do Return and keypad Enter behave? The test support needs keyboard helpers: move focus with Tab, press Enter, and report which named widget has focus, so these cases can be tested as a user would drive them.

The GUI test support only offers Click, which sends a mouse click to a button. To test Enter I need keys sent the way a person sends them. That means to the window's focus widget, not the window, or the focused widget never sees them. If nothing has focus, I fall back to the window itself. Tab goes in a loop, a given number of times, and each press re-reads focusWidget because the focus moves. Keypad Enter has to carry Qt::KeypadModifier to look like real keypad input, and Return gets no modifier.

For asserting where the focus is, an editable combo box hands focus to its inner line edit, which has no object name. So the name lookup walks up through parents until it finds a named widget, and returns an empty string if none has one. The declarations go into the header, which needs <string>, with defaults of one Tab and Key_Return. The dialog tests then pin down that Enter presses the focused button, that Cancel never saves, and that OK wins from edits.